In the "SM Training" menu, ticking "Allow bad changes" and running the one-change search only shows a message that the feature is not available yet. The "SSA" button on the "Training + SM + BP" tab does nothing. Both should run their training, because users expect these controls to work.

Today the Random1change handler wraps its work in TimedRun. When AccBadCheck is ticked it shows kAccBadNotYet, a string kept in an anonymous namespace; otherwise it calls TrainOneChange with mode 1. Now that the accept-bad search exists as Train1ChangeAccBad, which reads its own parameters, I can call it in place of the message with the same mode 1 and leave it inside the existing TimedRun. Nothing else uses kAccBadNotYet, so the constant and its namespace go.

For "SSA" I register a MouseReleased row for Button4 that calls RunSSA. RunSSA times itself and writes the training time into TrainingEdit, so wrapping it in TimedRun would probably time the run twice. A test should check two things. Random1change with AccBadCheck ticked should reach the accept-bad search and show no message, and with it unticked should still go through TrainOneChange. A Button4 release should run SSA once.